The info center sheet opens as a separate window, so it does not follow the color scheme of the window it is opened from. In a light-scheme window the sheet can come up in another scheme and look wrong. It should show the same scheme as its parent window.

Today InfoCenterSheet::present() returns early if m_content already exists. Otherwise it builds the content through m_factory.makeInfoCenter, using the store's current info tab and `this` as parent. Nothing in that path touches the color scheme. Because the sheet is a window of its own, it probably does not inherit the themed palette the way a child widget would. It ends up with whatever default scheme applies, not the scheme of the window that opened it. The fix is to copy the parent's scheme onto the sheet before the content is built, using Theme::schemeOf and Theme::setScheme. That way the content is created under the right palette.

There is an edge case: a sheet with no parentWidget() has no scheme to copy. In that case I leave it alone. This runs only on the first present(), so an open sheet is not restyled.

The test fixture should set the window to ColorScheme::light. The test should then check that the sheet's QPalette::Window color equals Theme::light().windowBackground.